The cache directory row in the disk settings (path field, status icon and text, note link and the enable/pause/cancel button) only ever shows hard-coded Chinese. Its status captions, button labels, accessible names and confirmation prompts never go through translation, so a translated build still shows Chinese here. Every user-visible string in this row, including the status captions kept in a table, should be translatable and picked up by string extraction. The untranslated output must stay exactly as it is now, and screen-reader names must follow the translated text.

Right now every visible string in CDiskDirUnitWnd is a QStringLiteral: the accessible names for the path field and the note link, the "备注" anchor label, the "启用"/"暂停"/"取消" button captions set from the constructor, Reset, ApplyEntry and PathEdited, and the titles and questions passed to IUserInteraction::Confirm in RunCommand. The status captions live in the kStatuses table as plain UTF-8 literals, and ShowStatus turns them into text with QString::fromUtf8. None of this passes through a translator, so the row cannot be localised. Extraction would not find the table entries either, because they are bare char arrays.

The sibling dialogs being converted alongside this one (the cache test tool, DNS balance and DNS redirect) use one pattern, and I want this file to match. Direct literals become MoxTr::tr calls. Table entries get wrapped in MoxText::Noop so extraction can see them while they stay compile-time data. The real lookup happens when the string is shown, which for the status is MoxTr::tr(kStatuses[status].text) inside ShowStatus. I could translate while the static table is being initialised, but that would run before any translator is installed and would lock in whatever language was current. Marking at the definition and translating at the use site avoids that. It also matches how the DNS balance modes and the redirect command table are done. I'm assuming Noop hands back the same pointer, so the .text field keeps its type. I should confirm that before relying on it.

A few details need care. The full-disk and clearing entries share one source string, so they become a single translation entry and will always show the same text, just as they do today. The accessible names "缓存目录 %1" and "备注 %1" still take .arg(diskNo) after translation, so the placeholder has to survive in every translation. The note label is a rich-text anchor with href="note", and that whole markup string is what gets translated. Translators must leave the href value alone, because the link handler probably keys on it. That needs a check and a translator comment. The status icon's accessible name is copied from statusText_->text() after the caption is set, so it follows the translated caption without extra code. The bounds check in ShowStatus still runs before any lookup.

The button caption is written from several places: the constructor, Reset, ApplyEntry and PathEdited, and the confirm titles in RunCommand reuse its words. Every one of those has to use the same source strings, so "启用", "暂停" and "取消" each map to one translation entry. If one call site were left as a raw literal, the button would flip between languages as the state changes. Confirm titles reuse the button words on purpose, so each dialog title matches the button that opened it.

Outside this file, the two headers need to be included here. I also want the extraction setup to recognise the Noop marker as well as the tr helper, so the table strings reach the translation catalogue. That probably needs a look at how lupdate, or whatever tool the project uses, is configured. Retranslating a widget that is already built when the language changes at runtime is a separate question, and I'm not taking it on here.

A test should pin down a few things. With no translator installed, every caption, status text and accessible name must equal today's Chinese source text. With a test translator loaded, ShowStatus for each index must give the translated caption, and the icon's accessible name must match it. The disk number must still land in both %1 placeholders. Through Reset, ApplyEntry with Enable set and cleared, and PathEdited with an empty and a non-empty path, the button must show the translated word for each state.